The segment display's public surface has been reworked. The style, alignment and segment enumerators now live inside their classes. A module's rectangle is a Qt rectangle rather than one with Left/Right/Top/Bottom fields. The module list comes back by value, and the internals the tests inspect are no longer plainly reachable on the control. Because of this the bad-input tests no longer build. They need to build against the new API and keep checking exactly what they check today. That covers extreme ratios, paddings and gaps, huge modules, long strings, degenerate sizes, handlers that change the display while it paints, and random sequences.

This file drives a bare TSegmentDisplay through hostile settings and inspects its internals after each paint: ModuleTypes for bitmap sizes, ModuleList for module rectangles, and Design for the background colour. It names enumerators unqualified (ssClassic, taCenter, SegA) and reads rectangles through Left, Right, Top, Bottom and Width(). None of that matches the reworked control. The sibling tests now include a shared test header and work through a test-side display type that probably exposes the inspection calls the control no longer offers directly. Since this file wants the same access, I'll move it to that header and type. I won't re-open the control's API just for tests. Every helper that takes a display (paint, largestBitmap, checkProperties, checkPaint) and every local display has to switch to the test type. Signal connections can still name TSegmentDisplay::OnDrawSegments, since the handler signature is unchanged.

The enumerators become qualified: TDesign::ssClassic/ssBlock/ss80th, TSegmentDisplay::taLeftJustify/taRightJustify/taCenter and TSegmentDisplay::TAlignment, and TSegments::SegA/SegD/SegG. The casts through int in the data loops stay as they are. Only the names they cast from change. The random sequence keeps building TAlignment from random.bounded(3), now with the qualified type.

The rectangles need more care. The old checks treat Right and Bottom as exclusive edges: a probe is on a module when x is at least Left and less than Right. A Qt rectangle's right() and bottom() are inclusive, one less than left plus width. If I used them in place of Right and Bottom, every comparison would shift by a pixel. The probe test in checkPaint could then call a pixel on a module's last column "background" and fail, and the range checks against 1 << 29 would quietly loosen. So I'll use the exclusive-edge helpers the sibling tests already use, RightEdge and BottomEdge, alongside left() and top(). For the huge-module case, width() replaces Width().

ModuleList now returns a copy. The range-for loops that bind const TModule & are fine, because a range-for keeps its range temporary alive. The std::any_of call in checkPaint is not fine. It calls ModuleList() twice and takes begin() from one temporary and end() from another, which is undefined behaviour and may walk off the end of the first list. I'll take the list once into a local QList<TModule> before the probe loop and iterate that. Reading .first() off the temporary in hugeModuleStaysWithinWhatIsSeen is fine as an expression, since the temporary lives to the end of the full expression.

Nothing else in this file needs to change. The extreme-value table, the bitmap limits (300 by 200, and 124 by 48 for the default size), the module-code pattern and the comparison against a fresh display after the handler test all stay put. What still needs a look is whether the test display type forwards everything used here, ModuleTypes and Design included, with the same meaning as before.

The tests should pin down the same invariants as before, with no weakening from the API move. Rectangles stay within plus or minus 1 << 29. Bitmaps stay bounded by what can be seen. A module far wider than a million pixels still draws its visible part. Background shows wherever no module covers a probe, judged with exclusive right and bottom edges. A display that ran a meddling handler paints like a fresh one with the same settings.